A pumping station with two pumps side by side, each with a check valve, and a third check valve on the main is mishandled by the discharge-estimate method run with Newton only. The right answer here is everything off, but the method shuts the main on its own and leaves the two pumps circulating round their sump. Newton cannot balance that loop at rest, so the network comes back wrong or unsolved. This case, generated from seed 86 with a pump station added, should solve and agree with the brute-force answer. Guesses after an unsolved one should also start from the network as drawn, not from leftovers of the last attempt.

In acceptNegativeFlowsOfGuess, each link that runs backwards on an approximate guess is either a pressure valve, which can stop the walk, or a check valve. A check valve is shut by AddLinkPreventBackflow and RemoveLink unless one of two guards keeps it open. The first guard is that shutting it would change nodesJoinedToFixedPressure. The second is that it joins a pressure valve's held node. When kept open, the closing pass on the accurate flows judges it later. When the guess is not solved, RestoreAllNodeLinksForPreventBackflow puts the shut links back, but the pipe loops were generated while those valves were out, so the next guess runs on loops that do not match the network as drawn.

Seed 86 fails in a case neither guard catches. Shutting the main leaves the joint between the pumps and the main with only the two pump pipes, and both go to the sump. Nothing is cut off from a tank, so the fixed-pressure count does not change. What is left is a loop of parallel pipes round a dead-end joint with no demand, and its flows at rest leave Newton nothing it can balance. I could make the walk shut all three valves together, or make Newton cope with a standing loop. Both are much wider changes. Keeping the valve open on the approximate flows and letting the accurate closing pass decide follows the pattern the existing guards already use.

The new guard looks at each end of the link in turn and skips any end that is not a Joint or that carries demand. At a remaining end it counts the other links touching that joint and requires two or more of them, all reaching one and the same neighbour. One remaining pipe is just a dead end the existing logic handles. Pipes fanning out to different nodes leave a joint that can still drain elsewhere. The comment above the guarded branch needs to say why the valve stays open in this case too.

Separately, when the guess is not solved, I regenerate the loops with PipeLoopsRemoveAllLoops and PipeLoopsGenerateAllLoops right after restoring the links. The test should add seed 86 with Extra::PumpStation to ReportedNetworksAreSolvedRight. With EstimateDischargeNewtonOnly it must match the brute-force oracle, while seeds 2, 6 and 730 keep passing.